The header in namespace sk720 still carries two small inline helpers, one giving the next-line weight of an unrotated direction and one giving a pixel's value at a direction and sample index. Nothing needs them any more. They should be dropped so the header holds only helpers that are used.

lineWeight calls linePosition with a default Rotation and returns only the weight t. convertPixel calls linePosition with the given rotation and passes first and t into interpolateLines. Both are thin wrappers. I believe their callers now call linePosition and interpolateLines directly, or go through some other route, but I still need a project-wide search to confirm that neither name is referenced anywhere else, tests included. Otherwise removing them breaks the build.

I am removing them outright rather than keeping them marked as deprecated. They are inline helpers in a namespace and probably not part of any public contract. linePosition, interpolateLines and colourEntry stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests for line interpolation and colouring should still build and pass, which also shows that nothing depended on the removed wrappers.